The windowless rich edit engine hosted in our window never tells the window when its selection or text changes, so code that would react to EN_SELCHANGE or EN_CHANGE is never called. The host should deliver these engine notifications to the window as WM_NOTIFY, the way a real child rich edit control does.

The text host wraps a windowless rich edit and forwards rendering and input, but engine notifications appear to go nowhere. When the engine raises EN_SELCHANGE through the host's TxNotify callback, the host probably just returns, so the owning window never sees it. The fix is to have TxNotify build the notification and send it to the window as WM_NOTIFY, with the header filled in as a child control would fill it. Reusing the WM_NOTIFY path means existing handlers written for child controls work without a separate route. It should only forward what the event mask enables, which the engine already handles, and it should not assume every code carries a SELCHANGE payload.

For the test, the RichEditHost fixture needs a way to record the codes the window receives. I'll add notifyCodes, which it fills as WM_NOTIFY arrives. The test sets text, turns on ENM_CHANGE and ENM_SELCHANGE through EM_SETEVENTMASK, and moves the selection with EM_EXSETSEL. It then checks that at least one code arrived and that the last one is EN_SELCHANGE.